Zip-based books (EPUB and similar) are opened with the path converted through the local 8-bit encoding. That conversion can differ from how the drive mapping turns host paths into bytes, so a book whose name has characters outside that encoding may not open. Zip opening should use the same path bytes as the rest of the file access. The archive's error reporting (a bool or status plus a separate reason string) should also follow the project's usual success/failure/cancellation style, so a reason can no longer get lost on the way to the caller.

Today `ZipArchive::open` returns a bool and writes a Russian reason through a `QString*`, and it passes `hostPath.toLocal8Bit()` to `zip_open`. `read` returns a `Read` enum of Done, Cancelled or Failed. Its `consume` callback returns only a bool, and when the callback stops the read, `*reason` is left untouched. So `parseEntry` has to capture `parser.failure()` into a shared `reason` variable itself. `readAll` adds a second out-parameter for the bytes. That gives three channels for one result. I will make `open` and `read` return an `Outcome`, have `consume` return an `Outcome` whose failure simply becomes the read's outcome, and make `readAll` return `Result<QByteArray>`. Cancellation then travels inside the outcome rather than as a separate enum value. For the path, `open` should take its bytes from `DriveTable::hostBytes`, matching the change in the markup reader's `parseFile`, rather than from a locale-dependent conversion.

The callers all need to change. `fromZipRead` will switch on `cancelled()` and `message()`. `readMetadata` will check the result and then the `parseMarkup` outcome. `readEpub` will test the result of `open`. In `zipFormat`, a missing `mimetype` entry should become an empty-message failure so it falls through to the other checks. Tests should cover: the corrupt-archive message for a non-zip file; the missing-entry message; a parser failure surfacing verbatim as the read's message; cancellation coming back as cancelled and not as a failure; the `readAll` byte bound; and opening an archive whose path contains non-ASCII characters.